Layer animations that stop early fail silently. If an animation is replaced under the same key, removed, or its layer goes away, its didStop never fires. Code that waits on that callback, such as the ad view's icon pulse, gets stuck. Each stop should be reported exactly once, with finished set to false, and never from inside the call that stopped it. An animation that already finished and stayed on should report nothing more when removed. Layer transforms also need to act about an anchor point, the centre by default and settable, the way view transforms act about the centre.

Today addAnimation first calls removeAnimationForKey, which erases the entry. The layer destructor invalidates each running animation's end timer. animationEnded ignores any call whose identity pointer no longer matches the stored animation. So a replaced, removed or orphaned animation just disappears without a word. The current test "ReplacedRemovedOrOrphanedAnimationsEndWithoutACallback" makes that silence a rule: it expects only "second finished". I think that rule is wrong. A didStop that may never arrive is a callback nobody can rely on, and the ad view uses it to restore its icon and spinner.

The callback has to be deferred. If "first cut" ran inside the second addAnimation, user code would run while the layer was halfway through changing its animation map, and it could add or remove animations in return. So the stop goes onto the run loop and is heard on a later advance. The test checks stops is empty right after the replacing call, and that "first cut" is there after the next advance. The orphan is the harder case. The layer is gone, so the deferred work cannot go through a weak layer lock the way the end timer does now. It has to hold the animation itself and call its didStop directly. Cuts should come out in the order the animations stopped, so "removed cut" comes before "orphan cut".

There is an edge case to get right. An animation with removedOnCompletion false that has already reported "finished" stays in the map. Removing it later must not report a second time, so each animation needs a flag that records it has spoken. Replacing one that is still running sends exactly one "cut". The second animation still runs its own 0.5 s from its own start.

While I'm here, didStop should take the general animation type instead of the keyframe type, so other animation kinds can share it. That changes the ad view's lambda and its animationDidStop declaration to match. Transform3D's helpers and the keyframe interpolation probably belong beside the animation types rather than in the layer source. The timer include may then go too, depending on how ending is driven.

For the anchor point, setAnchorPoint stores the point and marks the layer changed. placement(now) returns the map from layer-local points to superlayer points: move the anchor to the origin, apply the presented transform, then move it back into the frame. With frame (10,10,20,20) and scale 2, local (10,10) goes to (20,20) and (0,0) goes to (0,0) by default. With anchor (0,0), local (0,0) goes to (10,10) and (20,20) goes to (50,50). describeSublayers should still print the frame itself, and add "anchor=(0,0)", probably only when the anchor is not the default. That keeps layers consistent with views, whose scales and turns now act about the centre for hit testing and conversions.